In the invoice window, the GST rate cells on a line item take any figure. Someone can enter 150 for SGST % or 250 for IGST % on a goods or service line and save it. A GST group does not allow this: its CGST % and SGST % stay at or below 100, and its IGST % stays at or below 200. Line items should follow the same limits. An out-of-range entry should be refused with a message and the cell's previous value kept, however the edit is committed. A cess rate may still go past 100.

Today the figure-only cells clean their input: letters are stripped, extra points are dropped, and a minus sign falls away, so "12x5" becomes 125 and "-5" either loses its sign or restores the old rate. Nothing caps the size of a rate. A line's CGST % or SGST % can hold 150, which the GST group editor would reject. The cleaning path handles format only and knows nothing about the limits the group side applies. The fix is to give the line's rate cells the same ceilings: 100 for CGST % and SGST %, 200 for IGST %, and no cap for cess.

I want the check to fire wherever the cell's value is committed, not just in one key handler. The data-driven test already exercises several routes: typing, editing, pasting, then leaving by Enter, Tab, a click or another cell. To those I add Alt+S, which saves while the editor is still open. That path probably commits the cell through a different route, so it is where a check bolted onto one handler would most likely slip through. When the check fails, the cell should go back to the rate it held before, 9 for CGST/SGST and 18 for IGST in the fixtures. The message names the column and the ceiling, for example "SGST% can not be more than 100." or "IGST% can not be more than 200." It should match the group dialog's wording, so I need to look at how that dialog phrases its messages.

The edges matter. Exactly 100 and exactly 200 must be accepted, so the comparison is strictly greater-than. I also want a fractional overshoot such as 100.5 or 100.01 rejected, so the test doesn't pass only on whole numbers. Cess at 150 must go through silently, to prove the cap is per column and not applied to every rate. Service lines use their own column indexes (ssgst, scgst), so they need their own rows rather than relying on the goods rows.

The existing columns of the test data already carry the expected final value and the expected message, so the new cases fit as plain rows. Each row fixes the line type, the column, the input method, the text, how the edit ends, the value left in the cell, and the exact message, empty when the entry is valid. The implementation side needs the limit check hooked into the figure cells' commit path for both goods and service lines. It probably should share the maxima with the GST group code so the two can't drift apart.